The editor now has undo (Ctrl+Z), redo (Ctrl+Y), duplicate (Ctrl+D), and moving the selection with the arrow keys, with Shift changing how the arrows act. The driver that replays random byte sequences into the editor almost never reaches these. It only picks raw control codes by chance, never lands on arrow codes reliably, and never reports Shift as held. Random runs should exercise these new commands often enough to find crashes or inconsistencies in the undo history and in arrow moves.

Today the pilot favours a fixed set of command keys: space, plus, minus, enter, 'a' and delete. Ctrl+Z, Ctrl+Y and Ctrl+D come up only if a uniformly drawn byte happens to equal 26, 25 or 4. For special keys, case 5 sends F1 when o[1] is below 64 and otherwise passes o[1] through unchanged. So the arrow codes 100 to 103 are reached only by landing on those exact values. Worse, the editor reads Shift through the global majTenue function pointer, which the pilot never sets. Every Shift path is therefore dead under the fuzzer.

I add TOUCHE_ANNULE twice, plus TOUCHE_RETABLIT and TOUCHE_DUPLIQUE, to TOUCHES_COMMANDES. Undo gets the double weight because it only does something after edits have piled up, and I want long undo chains rather than isolated ones. In case 5 I keep F1 for codes below 64. Codes from 64 to 127 become TOUCHE_GAUCHE plus o[1] % 4, and anything from 128 upward still goes through raw, so unexpected codes keep some coverage. Shift comes from bit 2 of o[1], which is independent of the two low bits that pick the direction. That way every arrow is tried both with and without Shift. The pilot installs majTenue as a lambda reading a file-local majPilote, the same pattern it already uses for plateforme.temps. The destructor nulls majTenue, next to quitterEditeur, so nothing keeps calling into the pilot's state afterwards.

majPilote keeps its value after a case 5 step until the next one sets it. Whether any other path reads Shift meanwhile still needs a look. A test should check that a case 5 byte such as 68 produces a left arrow with Shift held and 64 a left arrow without. It should also check that an edit followed by Ctrl+Z, then Ctrl+Y, round-trips the layout.